Clicking Read or Write gives no steady word on what happened. When a write succeeds, nothing is shown at all. When a read is sent and the controller never answers, the user waits with no sign that anything went wrong. When no controller is connected, the click quietly does nothing. The window needs a status line that reports the outcome of the last command. It should say that settings were read from, or sent to, the named controller. It should also say that no controller is connected, that the send failed, or that no answer came within a second.

Right now `Read_btnClick` calls `SendData` and sets `ReplyAwaited_`. If the controller is not listening, it also shows `kReplyNotReceivedMessage` in the error box, but it still marks a reply as awaited. `Write_btnClick` sends and ignores the result. `SendData` returns false with no feedback when `HeldDevice_` is null. `RXData` clears the awaited flag with `std::exchange`, and `HidControllerRemoval` simply sets it to false. Nothing ever says that a reply did not come. The flag just stays set until some input report arrives. The user only hears about errors that go through the error box, never about successes or silence.

I want a status line on the view that reports an outcome in words and is re-worded when the language changes. That suggests a `TMessage` rather than a string. So `TControllerView` gets `ShowStatus`. I give it an empty default body so other views and test fakes keep compiling. For the timeout, the link could own a timer, but everything in the link goes through the view and the main loop. A timer is a UI-toolkit object, and keeping it out of the link keeps the link testable without Qt. So the view gets `SetReplyAwaited(bool)`. The window starts or stops a single-shot `QTimer` and calls back into a new `TControllerLink::ReplyOverdue`. The wait length becomes a constant, `kReplyPatience`, of 1000 ms. The status text "did not answer within 1 s" must match it, so the two sit side by side. The window should use a precise timer, because a coarse one can fire early and then the text would not be true.

Ending the wait must also stop the timer, so I add a private `EndReplyWait` that clears the flag and tells the view. There are several paths:
- In `RXData`, an awaited reply ends the wait. A short reply shows its message in both the status line and the error box. A full reply reports "Settings read from" with the product name.
- In `HidControllerRemoval`, if a wait was running, it ends and the status says no controller is connected.
- In `ReplyOverdue`, a late timer firing after the answer has come must do nothing, so it checks the flag first.
- In `Read_btnClick`, a read sent to a device that is not listening should not start a wait at all. It shows the not-received message in the status and the error box and returns.

On the write side, a successful `SendData` reports "Settings sent to" the held product. A new `HeldProduct` helper gives the product name as plain text, or an empty string without a device. `SendData` itself reports the no-controller status. Its failure paths also need to put the send error into the status line next to the error box, and the header comment should say so.

Tests with a fake view should check these cases:
- A read with no device shows only the no-controller status.
- A read starts the awaited state, and a reply stops it and shows the product.
- `ReplyOverdue` after a reply changes nothing.
- `ReplyOverdue` without a reply shows the no-answer status.
- Removing the device mid-wait stops the wait.
- A deaf device never starts one.
- A successful write names the product.